The Email account dialog changes the account at the wrong times. A failed Add (empty user fields or an equal user) still stores the typed title and log-in URL and marks the document modified, and it does so without the duplicate-title check that OK applies. An Update that stores a new title and URL leaves Cancel enabled, so Cancel then rejects an account that has already changed. Removing a user from a brand-new account marks the document modified. Enter should press the focused push button and mean OK anywhere else. Every change should stay exactly as the user made it.

Today OnAddUser calls UpdateData and checks GetAccount and checkStorableTexts. It then calls writeAccount straight away, before testing userFieldsFilled or looking for an equal user. A refused Add therefore still writes the title and URL into the account. It skips the IsTitleTaken test that StoreAccount does, so a duplicate title can get in through Add. OnUpdateUser calls StoreAccount and ignores what it returns, and on that path only afterStore calls userListChanged. If Update stores the title and URL but no user edit follows, m_usersChanged stays false and Cancel stays enabled. OnCancel would then reject the dialog even though the account has changed.

For Add, I will move writeAccount down so it runs only once the user has really been added, just before fillUsers. A failed Add then stores nothing. I need the same duplicate-title check StoreAccount uses, so I will pull it out of StoreAccount into a small titleTaken helper on TableAccountDialog and have StoreAccount use it as well. In OnAddUser a taken title shows prompts().duplicateAccount() and returns. I return whatever the answer is, because there is nothing to discard yet. I could call StoreAccount from Add instead, but that would run afterStore, and afterStore edits the selected user rather than adding one. A separate check followed by writeAccount keeps the two paths apart.

For Update, a successful StoreAccount means the title and URL are now in the account whether or not a user was touched, so I mark the dialog changed on a true return. The flag no longer covers only the user list, so I will rename userListChanged to markChanged and m_usersChanged to m_accountChanged. The usersChanged accessor in the header goes away. Its uses elsewhere still need a check. In OnRemoveUser I will set the document's modified flag only when the account is not createdNew. A new account reaches the document through OK, and that step should mark it modified, which is why the existing test now expects IsModified after clickOk rather than after Add.

The dialog has no default button. I will override keyPressEvent so that a plain Return or Enter clicks the focused QPushButton if there is one, and calls OnOK otherwise. I mask out the keypad modifier so that keypad Enter counts as plain Enter. Any other modifier combination goes to TableAccountDialog::keyPressEvent unchanged. Controls that consume Enter themselves never pass it up, so they keep working. Separately, in TableAccountDialog::OnOK I will give the required-fields question a default answer of Yes. Esc or the close box on that question then goes back to the dialog instead of falling into OnCancel and discarding what was typed.

Edge cases: a failed Add followed by a successful one has to store the title typed at the time of the successful Add. Remove stores no title at all. After Add, a title typed and then dropped with Esc must leave the account's own title, and the tree node, unchanged.

Tests should check that a refused Add leaves the title, the URL and the modified flag untouched, and that the following successful Add stores them. Update alone should disable Cancel and make Esc accept the dialog. The Esc and close-box test should cover Add, Update and Remove, with only Add and Update storing the title. A tree-view test should confirm that the node still shows "Mail" after Esc, with the added user kept and the document modified.